The results list can now carry a line number for each row (the "Show line number" option), and a pattern with groups can produce rows of several columns. The text exports do not keep up with either. Saving to a text file and copying to the clipboard only know the one- and two-column layouts. Exported text should include a "Line" column when it is shown and leave it out when it is hidden. It should also lay out any number of pattern columns with the same alignment rules as today, so that what users save or paste matches what they see.

The text export tests today cover the two existing layouts, one column and source plus result, through one shared table. That table feeds both the saved file and the clipboard. The saved file writes a header row and pads every cell to the widest cell or header. Each cell is followed by a tab and each line ends in CRLF. The clipboard pads each column except the last to its widest cell, with no header and no trailing tab. The exporter probably still assumes at most two text columns. So a row that also holds a line number, or a pattern row with many groups, has no way through. I want the exporter to treat a row as an ordered set of columns, and the tests have to pin down the bytes for the new cases.

For the line column, I want it to go through the same column layout as every other column rather than being spliced in as text. In the two-column layout it sits right after the source. In the one-column layout it comes first. The header is "Line". A row without a line gets a blank cell padded to the column width in both exports, so the columns stay aligned. In the clipboard that blank is followed by a tab, since the line column is never last. When the column is hidden, the output must be byte for byte what a list without lines produces. That is the strongest guard against the option leaking into exports when it is off.

Width comes from the digits. A ten-digit line such as 4294967295 is wider than the "Line" header, so the header gets padded in the file. I also want a case where the header is the wider of the two, with lines of one to three digits, to show that numbers are left-aligned and padded like text. Cells starting with "=" stay exactly as written in the text exports. Only the workbook treats them specially, and that gets its own line-column tests on the sheet's cells.

For pattern columns, the fixture needs a way to add rows from a header list and rows of cells, optionally with a source column first. The useful cases are a single group, three groups after the source, and ten groups. A single group checks that the header alone sets the file width while the clipboard's only column stays unpadded. Three groups after the source include an empty last cell. In the file that cell is padded to its header's width. In the clipboard it ends the line with nothing after its tab.

Ten columns mixes the rules. Some columns take their header's width, some their cells' width, and the last one a cell much longer than its header. In the clipboard, every column but the last pads to its widest cell alone, ignoring headers. The last column is never padded even when an earlier row is shorter. I'd rather build the expected bytes for that case in a loop than write out a long literal, with a comment giving the widths, so the arithmetic is checkable.

Both new test groups save through the command and read the file back, then copy, so each case checks the file and the clipboard together. I still need to check that the fixture's line marker and the new column rows go through the same path the real search uses.